The HTML report's problem summary can grow larger than the tree it summarises. When a run finds nothing, every import is a problem, and each one gets its own list item with bold markup and a "where" suffix. A page of such a run should stay within twice the size of the JSON document.

Separately, outside names can carry the Unicode marks that reorder text, so a shown name could read as another name. Those marks should be shown as '?', like control characters are.

Today `Page::problem` appends one complete `<li>` per problem to its group. The item holds a quoted-href link wrapping the summary, and that summary already carries `<b>` or `<code>` markup, followed by the "in m.dll" place. For a module with 20000 missing imports, the summary repeats the place and the markup 20000 times on top of the tree lines. That probably pushes the page past twice the JSON size.

I want consecutive problems of one place in one group to share a single item. The item reads "in <code>m.dll</code>: " followed by comma-separated links. I track the group's open place and close the previous `</li>` only when the place changes. The last item of each group still needs its `</li>` when the page is assembled, and that code needs a look. The summaries drop their `<b>`/`<code>` wrappers, and the href goes unquoted (`#p1` needs no quotes). A problem with an empty place still gets an item with no prefix.

In `appendText` I map U+202A–U+202E and U+2066–U+2069 to '?' before UTF-8 encoding, alongside characters below space and 0x7F. Ordinary non-ASCII such as é must pass through as its UTF-8 bytes. The escaping test pins both: the four reorder or control marks become '?' and é survives. The nesting test's expected summary string changes to the new item form. The size test adds a run with 20000 missing imports of one module, which checks the size bound when every line is a problem.